The main window leans on process-wide state. Which table file is in use, and the last generated force, live in globals behind a separate table-source module. The window also exposes every control of its form as a public member. Two windows therefore cannot use different table files, tests must set global state before they build a window, and any caller can reach into the window's controls. Each window should own its table file, and generating a force should depend only on the tables, the choices and the seed it is given. Generate, Odds, Save, Save As, Print and Choose Table File must behave exactly as they do now.

Today `TForm1` calls `setupUi(this)` directly, so it is also its generated form class, and widgets like `HouseBox`, `MechBox` and `SeedBox` are public members of the window. Table handling goes through free functions. `useTableFile` picks the file, `refreshTableFile` re-reads it, and `tableFileName` reports it. `generateForce(selection, seed)` writes into hidden state that `listForce()` then reads back. Every window in the process shares one table file and one last force, and nothing in the window's interface says so.

The generator side is moving away from that. `generateForce` is becoming a function of the tables, the selection and the seed, returning a `Force` that `listForce(force)` turns into lines. The globals for the opened name and open problem are going away. So the window has to hold its own table source: a member that can be told to use a path, refreshed to hand back current tables, and asked for its path. `UseTableFile` forwards to `use`, and Generate passes `refresh()`'s result straight into `generateForce`. `ToFileClick` and `ChooseTableFile` ask the member for its path where they used to call `tableFileName()`. `OddsClick` still refreshes first, so a broken file is reported through `ShowTableProblem` before the dialog opens, and then passes the member's path to `openOddsDialog`. The `TableError` catch around `UseTableFile` and Generate stays as it is, so errors are reported the same way.

For the controls, I'll hold the generated form as a private `ui_` member rather than inheriting it. The other option is to keep inheriting and make the base private. But that still leaves the widget names in the window's own scope and makes the header drag in the form class for every includer. A member keeps `TForm1`'s interface to what the program actually calls: `UseTableFile`, `ShowTableProblem` and the click handlers. Every widget use in the constructor, the handlers and the lambdas becomes `ui_.X`. The header needs the matching members, and the include of the table-source header goes.

Some outside callers lose access and need a look. The screenshot tool set combo boxes and clicked `GButton` directly, and it called `useTableFile` before building the window. It can find the controls with `findChild` by object name, check the file up front with `readTableText` so it still fails early with a message, and then call `UseTableFile` on the window. The window tests need the same access without making the real window public again. A test-only subclass can look the controls up by the names the form file gives them and take an optional table path. With no path, the window should fall back to the default lookup the program uses; the holder's default needs checking to confirm it matches the old `Tables.dat` default.

The edge cases are the ones the globals hid. A window created without `UseTableFile` still has to generate from the default file. Re-reading on Generate must still pick up an edited file with a newer modification time, and still report a file that has become unreadable while leaving the old listing in place. Refusing to write over the table file has to compare against this window's path, including through a symlink.

The tests should build each window with its own table path instead of calling `useTableFile` in `init`. They should pin down several things:
- Generate output matches the command line for the same seed and choices.
- A typed seed with blanks around it is accepted and a bad seed is refused.
- An edited table file is re-read on the next Generate.
- Save refuses to write to the window's own table file, or a link to it.
Because no test sets global state any more, these tests no longer depend on what an earlier test left behind.